The coherent-scattering sampler exists twice today. There is a generic version templated on a material and a random source. There is also a hand-copied loop inside a class that draws from precomputed tables: coherentX_ for the momentum transfer and tables_.uniform for the angular test. The rejection logic, the backscatter cutoff and the float/double rounding are duplicated. Any fix to one copy can silently diverge from the other. I want a single source of truth for the coherent scatter algorithm, with both samplers giving exactly the same results as now.

Both copies run the same rejection loop. Each draws a momentum transfer x and forms t = x·kHc/e. It skips the draw when t > 1, which is beyond backscatter at this energy. It then sets cosTheta = 1 − 2t² in double before narrowing to float, and accepts when 2·u2 ≤ cos² + 1. Finally it fills Scatter with the unchanged energy, cosTheta and sinTheta. The two copies differ only in where x and u2 come from. The generic one computes c = u1·cmax and calls material.coherentMomentumTransfer(c). The table one indexes coherentX_ and tables_.uniform with random.nextInteger(). Everything after the draws is identical, which is exactly what should live in one place.

I could make the table class look like a Material plus Random so that it fits the existing template. That would force a fake cmax and a fake coherentMomentumTransfer, although the table already folds the whole c → x mapping into one lookup. Passing two callables to a shared loop is more direct: one yields x for a fresh cumulative draw, the other yields the uniform for the angular test. Each caller then keeps its own draw logic. The generic sampleCoherent becomes a thin wrapper with two lambdas, and the class method does the same.

Draw order is the edge case that matters. The second draw happens only after t ≤ 1 passes, so an attempt rejected at the cutoff consumes just one draw. The lambdas must keep that. Each calls the generator lazily, in the same sequence as before, so the random streams line up. The casts and double intermediates must also stay exactly as they are. A test should seed both samplers identically and check bit-identical cosTheta, sinTheta and energy over many draws, including energies low enough that the t > 1 rejection fires often.